When an editor loops a section, the demo plays past the loop's end before it jumps back. The editor only learns the row from the demo's report and then seeks back, which arrives a round trip and a frame or two late. The device should wrap at the editor's loop by itself, within the frame that crosses the end. Editors and devices that speak only the plain protocol must keep working unchanged.

The header comment for sync_update, the public entry point, covers the plain protocol's SET_KEY, DELETE_KEY, SET_ROW, PAUSE and SAVE_TRACKS handling. It says nothing about loops, because today the device has no idea of one. The overshoot cannot be fixed on the editor side alone; the device has to know the loop. I negotiate it so that neither side sends an unknown byte to an old peer. The editor offers the extension with a PAUSE whose flag is 'Q', which an old device reads as a plain pause. Only a device that answers LOOP_READY then receives SET_LOOP or CLEAR_LOOP.

In sync_update, while a loop is set and the host is playing, a row past the loop's last row calls set_row with the loop's first row and reports that row. Rows before the loop stay as they are. A loop with a negative first row, or a first row after its last, is refused. reset_link clears the loop state, so each new connection starts without a loop. Before an offer has been answered, the loop commands stay unknown to message_length. Tests should pin down these cases:
the exact bytes of the answer;
wrapping only while playing;
refusal of bad loops;
no answer without an offer, and only one answer per connection.